The picture viewer turns down ordinary large photos. The image reader's own default cap of 128 MiB of decoded pixels is far too low for them. Users should be able to set the memory limit for a picture's pixels in the ini file's [viewer] section as max_megabytes, with a generous default. A bad value should stop start-up with an error that names the file and the key.

Today nothing sets QImageReader's allocation limit, so Picture::Load checks the header size against the library default. I will add an int maxPictureMegabytes to Config, defaulting to 1024. ReadIni will read viewer/max_megabytes as text and keep its source, the same way the palette setting is read. ParseArguments will then check it: trimmed, toInt must succeed, and the value must be from 1 to a ceiling of 1 TiB expressed in MiB. I am putting a ceiling on it because the setting is an int. Otherwise FailAfter reports the source and the value. Application calls setAllocationLimit before the main window opens and again before the viewer starts, since StartViewer takes a separate path.

The test should check the default of 1024 when no file is given. It should check that a valid 64 is taken with no warnings. Each of "0", "-5", "lots", "1.5" and one past the ceiling should give exit code 2, with output containing the ini path followed by ", key viewer/max_megabytes".